Both console backends, Windows and POSIX, carry their own copy of the loop that finds where the first item of redirected standard input ends inside a block that has been read. That includes the fiddly CR/LF handling. The two copies can drift apart, and the logic cannot be tested without real file handles. I want that decision made in one shared place, with behaviour unchanged.

Today each backend walks its block byte by byte through `FirstItemScanner::endsItem`. At the first ending byte it takes `end = i + 1`. If that byte is a CR with an LF right after it in the block, the LF goes too. If the CR is the block's last byte, the backend reads one more byte and seeks back if that byte is not an LF. Either way it then rewinds by `count - end`. Only the byte counting is common to both. Reading the extra byte and seeking are platform I/O, with `ReadFile`/`movePosition` on Windows and `readRetrying`/`lseek` on POSIX.

So I'll give the scanner a pure method on a `string_view`. It returns the item's length in the block, or npos to keep reading, and sets a flag when a trailing CR leaves the next byte undecided. Each backend keeps only its I/O: read one byte when the flag is set, step back if it isn't an LF, then rewind the rest. The quote state stays in the scanner, so it still carries across blocks.

Tests should cover:
- an LF ending or a comma ending, giving i+1
- CRLF inside a block, giving i+2
- a lone CR followed by another byte, giving i+1
- a CR as the last byte, giving i+1 with the flag set
- a quoted comma, and quotes that span two calls
- no ending at all, giving npos